When a conversion finishes, the merged project is always copied to its output file next to the input. That rewrites every byte of a project that may be large, even though the merged file is ours and could simply be moved into place. The output should be produced by a move wherever the system allows one, and by a copy only where it does not. Either way the result must be byte-identical, failures must still be reported as save failures, and no stray files may be left behind.

Today the `copyOutput` step of `DefaultConversionSteps` probably copies the merged project into a temporary beside the input and then publishes it under the final name. The temporary is created by us and the merged file is ours, so the copy is wasted work. Moving the merged file over our own temporary keeps the rest of the publish path as it is. I would rather do that than rename the merged file straight to the final name, which would probably bypass the no-replace publish. The platform layer needs a `MoveOverOwnFile` call for this, and `PlatformDouble` needs a matching entry so tests can fail it.

The move can fail, for example across volumes or because the folder refuses it. In that case I fall back to the copy I have today, and that copy must be synced before it is published. The test expects no `Sync` call on the move path and exactly one on the copy path. I should check that a failed move leaves the merged file where it was, so the copy can still read it and cleanup still removes it.

The new test runs both branches. In each it expects success, contents equal to "converted:" plus `kProject`, exactly one move attempt, and the right `Sync` count. Once the output is removed, only "plant.lqt" should remain in the folder and `ExpectNothingLeft` should hold. The existing save-failure test fails `Write` half-way in the output folder, but a successful move never writes, so that failure would never trigger. That test now also has to fail the move for the folder, to force the copy whose write then fails.